A `--language` that comes right after an option missing its value, as in `--port --language en`, is ignored, so the error about the missing value appears in the wrong language. It should be honoured, and the simulator exit-code test should not carry pure argument-parsing cases.

Today `LanguageArgument` sees an option whose rule has `takesValue` and always skips the next word as that option's value. For `--port --language en`, that swallows `--language`, so the language is never picked up. The `--language` branch has a related flaw: it takes the next word even when that word is another option, so `--language --baud` tries to read `--baud` as a language name. Both skips should happen only when a next word exists and `isOptionWord` says it is not an option. Then `--log de --language` and `--port --language en` each behave as written. I also drop the unused `csv`/`xlsx` locals in `ParseCommandLine`.

In `ExitCodesForWhatGoesWrong`, I remove four rows that test only parsing: an option taken as a value, a command taken as a baud rate, `--iso` with a comma decimal, and several blocks sent to stdout. I keep "bad use" as one of the exit-code-2 rows. None of the four needs the simulated device. Before deleting them, I still need to check that parser-level tests cover each one, probably by message text. A new test should pin down that `--port --language en` yields the missing-value error in English.